When a headless import is given a marks option it cannot use, it prints only the generic marks hint ("Choose N (umber), D (escription), P (rice), or 1-12"). That hint does not say which mark was wrong or which rule it broke. Headless users need an error naming the offending mark and the rule, since there is no screen to point at it.

Today Import::run calls delimited::split_marks_option on headless_->marks. If that returns an empty optional, it writes marks_hint to context_.errors and ends the program with failure. The optional carries no reason, so all I can print is the same fixed sentence the main window shows on its bottom border. That is fine interactively, but headless the user gets no clue which token was bad or why. I want a separate check, delimited::marks_option_problem, that returns an optional message naming the mark and the rule. I would print that and exit as before. Only after it passes would I call split_marks_option and dereference the result.

Leaving split_marks_option's signature alone keeps its other callers intact. The cost is that the two functions must agree: whenever the problem check returns nothing, the split must succeed, or the dereference breaks. Tests should pin that agreement. They should also check that each kind of bad mark produces a message naming the mark, and that a valid option still reaches the headless_refusal check. The comment on marks_hint in ImportContext's header needs updating, since the hint is no longer used headless.